The window demo's typing area is a plain text box that the frame fills by hand from character messages. It only appends printable characters, drops the last one on backspace and adds a line break on Enter. There is no caret, no selection, no moving within the text and no clipboard. The demo is meant to show the host layer working before the player exists. The player is about to need real single-line text entry for edit-text roles, so the demo should show a genuine entry field instead. Escape must still close the demo.

Today `Frame` owns `typed_` as a `TextBox` with a light background, dark text and left-aligned word-break formatting. It covers {40, 300, 600, 440}. All editing lives in `Frame::OnMessage`. On `msg::kChar` it copies `typed_.Text()` and then acts on the character. Code 27 posts `msg::kClose`. Code 8 pops the last character. Code 13 appends "\r\n". Anything whose unsigned value is 32 or more is appended. It then writes the result back with `SetText`. That works as a display of keystrokes, but it is not editing. You can only ever change the end of the string, nothing can be selected, and the demo never tests anything the player's edit-text roles will rely on.

The need is to put the host's edit control into the demo, so that focus, caret, selection and clipboard get exercised in a running window. The backend is gaining clipboard get and set in Windows-1252, and an "Edittext" role type is being registered, so this demo is the natural place to see the control before the player uses it. I would rather use the real control than extend the hand-rolled handler with cursor and selection logic. Growing the handler would duplicate the control's job and test nothing that ships.

Concretely, `typed_` becomes an `EditControl` constructed with the frame as its listener. It is created in the constructor after the other children, with an `Options` block: Arial at 14, text colour Rgb(20, 20, 20) and background Rgb(240, 240, 230), which keeps the old box's colours. Its rectangle shrinks to {40, 300, 600, 330}, the height of a single line, since Enter no longer inserts a line break. After the starting text is set, I select all of it and give the field focus, so the first keystroke replaces the hint rather than appending to it. The old `TextBox` member and its creation call go away, and the header comment changes to describe an entry field.

Escape needs care. While the field has focus, keys probably go to it and no longer reach the frame's `msg::kChar` handler, though I still need to check how the control routes them. So `Frame` privately implements `EditControl::Listener`, and its `OnKeyPressed` posts `msg::kClose` when the key is `vk::kEscape`. `OnFocusLost` has nothing to do in a demo and stays empty. I keep a reduced `msg::kChar` branch that closes on 27, so Escape still works after focus moves elsewhere, for example after clicking a button. Every other character is now the control's business, and the frame does not touch it.

One edge case is that both paths could fire for a single Escape, posting two close messages. That should be harmless, but I want to check whether the control swallows the key. Backspace, Enter and characters above 127 are now handled by the control's own rules, not the old `>= 32` check. Whatever it does with Enter is what the demo will show.

A headless `--input` script should confirm several things. Typing right after start replaces the whole hint. Backspace and arrow movement edit in the middle of the text. Escape closes the window both while the field has focus and after focus has moved to a button. A copy and paste round trip should also be run under SDL, since only that backend gains a clipboard here.